Today the scan prefilter, the alignment kernel and the template pack can only be chosen through environment variables (KORVANE_PREFILTER, KORVANE_KERNEL, KORVANE_TEMPLATE_PACK). That makes them hard to discover, awkward to set for a single run and hard to document in one place. Make them ordinary command-line options, --prefilter, --kernel and --pack, listed in --help. Keep the variables working as fallbacks, with an option on the command line winning over its variable. Error messages should name whichever source, option or variable, actually supplied the bad value.

At present parse_prefilter takes the value string, the settings and the error string, but no source. On a malformed value it builds its error from prefilter_variable, so the message always reads KORVANE_PREFILTER=value. The main program gets that value straight from getenv inside chosen_prefilter. Once the value can also come from --prefilter, that message would name the wrong source. I add a source parameter that defaults to prefilter_variable, so any existing caller keeps the same message. The new caller passes the OptionValue's source, which is either the option name or the variable name. Taking a default argument is cheaper than changing every call site. To let the default refer to the constant, I move the declaration below prefilter_variable.

The header comment also needs rewording. It should present --prefilter and the variable together, and say that an empty value means off, which the parser already does through value.empty(). Elsewhere, the option table resolves each value with the command line first and the environment second, and parse_option skips over table options so they are not rejected as unknown. The help text drops the per-variable prose in favour of the table's help. A test should pin down three things: a bad --prefilter=x reports "--prefilter=x: expected on, off, a count or a percentage such as 5%"; the same value from the variable reports KORVANE_PREFILTER=x; and the option overrides the variable.